A read error while reloading the saved bracket file at start-up has to be reported to the user exactly once. The form should stay empty, and dismissing the error box must not re-activate the window and run the reload a second time.

Today `RunHandler` catches only `TError` and shows its `Message()`. Any other standard-library exception thrown from the start-up activation handler gets past it into the event loop, so the user probably never sees a proper message. The comment on `RunHandler` will say that the system itself raises only `TError`. I still want a stray `std::exception` to be shown by its `what()` rather than escape, so I'm adding that second catch. I prefer that over a catch-all, which would have no message to show, and over wrapping every call site by hand.

The test needs `<cerrno>` for `EIO`. It writes a sample bracket file and installs a `FailingFileApi` that fails the first read with `EIO`, then shows and activates the form. It asserts that exactly one error is shown, with the text "I/O error 1005.", and that the field at 80 is empty. It also asserts that the failing API saw only one call. That last check pins down the edge case: closing the box raises no second activation. Whether the activation handler really keeps the reload to a single run still needs a look.